The mailbox-list tests carry helper code and fixture calls that other test files either duplicate or no longer need. The fixture offers one-purpose entry points: a separate call for a store-wide registration and a call that turns the machine into a cluster node. The file also hand-rolls a substring counter, an error-log implementation and a second `CountAlias` overload, and repeats includes the shared fixture header already brings in. I want the tests slimmed onto a smaller, shared test-support surface, with the same behaviour checked, so the fixture stays small and the tests stay easy to read.

Today `Enumerated` derives from `ErrorLog` and implements `ErrorLogText` and `SetErrorLogText` itself over a `QString log` member. That is boilerplate other tests probably need as well. The shared test namespace is getting a text-backed log, `test::TextLog`, and I can derive from it instead. The tests still read `found.log` and call `toStdString()` on it, so that type has to expose a `QString` member named `log`. I should check that it does before relying on it. With the log held as a `QString`, the local `CountOf` helper is no longer needed. `QString::count` on the needle counts potentially overlapping occurrences, yet gives the same count here, because the needles here are full "] url - ERROR: " fragments and the run entry, so overlap cannot arise. I keep the `log` std::string copy only for failure messages and for the `find` ordering check between gina and emil.

The second `CountAlias` overload, which takes a `QListWidget*`, serves only one call, in the at-scale test. Calling `CountAlias(Entries(ui.MbxUninstList), "m10100")` there says the same thing and removes an overload that was easy to confuse with the vector form. The vector version with its `EndsWithNoCase` on " / " plus the alias stays as it is.

On the fixture side I want fewer verbs. Seeding seven people one `AddPerson` call at a time is noisy, so a batch `AddPeople` taking the same designated-initializer records reads better. The three registrations become a loop over the aliases. `RegisterStoreWide(system)` turns into `Register(system, true)`: one registration call with a flag, rather than two near-duplicate entry points. I need to confirm that the flag means store-wide in the fixture, or the first test silently changes meaning.

`MakeClusterNode` is used only by the cluster test, so I move it out of the fixture. Its effect is to create HKEY_LOCAL_MACHINE\Cluster, which I can do in the test through `platform::registry::CreateKey` on `Hive::kLocalMachine`, then `CloseKey`. I assert `kSuccess` so that a failure to create the key cannot turn into a misleading `blnIsClusterNode` mismatch. This needs `system/registry.h` included here, since the fixture source is dropping its own registry include. The `ASSERT_EQ` sits inside the per-case loop, so a failure aborts the rest of the test body. That is acceptable because later cases cannot be trusted once the platform has failed.

The include trimming assumes `setup_fixture.h` now brings in gtest, the Qt widget and test headers, `InstallForm.h` and the standard containers. That is consistent with the other test files shedding the same includes, but I should build to be sure nothing relied on a transitive header I removed. `QFontMetrics`, `QMouseEvent`, `QRegularExpression`, `<algorithm>`, `Mailboxes.h` and `text.h` stay, because this file uses them directly.

The tests should pin down the same facts as before. Each mailbox lands in the list for its registration. Each unreachable mailbox, emil and gina, gets exactly one ERROR entry, gina's before emil's, and the whole log matches the two-entry pattern. Clicking Change during a run leaves one run entry and posts no messages. The at-scale fill shows m10100 once and changes each list at most twice. The cluster flag follows the presence of the registry key. If any of these shift after the refactor, the fixture changes altered behaviour, not just shape.